The editor tests still call the grid and text-box widgets through capitalised accessor names: Rows, CurrentRow, MaxLength, and SetUSummary. The widgets now use Qt-style lower-camel names, so these tests no longer match the API they exercise. The KLX-664 start-up tests, and their siblings for the other radio models, should use the current names. The suites should then build and check the same things as before: row counts, frequency-box length limits, and box widths per band.

The KLX-664 start-up tests check that each of the three bands fills 200 rows. They also check that RFrq holds 8 characters on the default band and that RFrq and TFrq drop to 7 after switching to kVlo. They read these values through grid(b).Rows() and boxes().RFrq->MaxLength(). Those capitalised names belong to the old widget surface. The grid and platform::TextBox now expose rowCount(), currentRow() and maxLength(), so the test calls are out of step with the widgets.

I am renaming the call sites in place and leaving the expected values alone. Keeping old-name forwarders on the widgets would only keep two spellings alive. The point is for tests to use the same names as the production code. The sibling suites change the same way: MQB-744, KLX-684, KLX-684RNQ, KLX-611 and WORV-3844. In the KLX-684 guard-row test, channelGrid().SetUSummary(0) becomes showRecordInRow(0), which states what it does. The panel header comment on setFreqBoxes also says maxLength now. There may be other call sites I haven't checked, and the build will flag any that remain.

While editing the include block I am also dropping the blank line that splits the fixture header from the project includes, as in the other files, and the one before support/WidgetChecks.h. Nothing about behaviour should shift. The row counts, the 8-to-7 limit change on kVlo, and the width checks against twipsToPixelsX(765) and (675) all stay as they are. Those same assertions are what pin the rename down: they must still pass with the new accessors.